The download progress bar check is too loose. Today the test only asserts that the bar stays between 0 and 100 when the server sends a length, and that it stays at 0 when it does not. A bar that is stuck, jumps early or lags would still pass. I want the progress bar to track the real fraction of a download whose size is known, and to stay at zero when the size is unknown. It should hold steady while no data arrives. The test should show this at a known midpoint, and the download should still finish cleanly afterwards.

Right now the existing download test, parameterised on sendLength, has a weak check on m_driver.maxProgress just before its final log check. It expects 0 without a length and anything from 0 to 100 with one. That proves almost nothing about whether the bar follows the bytes written. I want a deterministic midpoint, so I take that branch out of the existing test and add a dedicated data-driven test, progressBarFollowsKnownSizeOnly. It has a "known size" row expecting 25 and an "unknown size" row expecting 0.

To get a stable midpoint I use the server's hold mechanism. The route serves 4 MiB of pattern bytes with holdAfter set to 1 MiB, and I call m_server.holdAgain() before setRoute so the transfer pauses after a quarter. Then I wait until the file on the drive is exactly 1 MiB, and wait for maxProgress to reach the expected value. After a short extra wait I compare again, so a value that is still climbing or overshooting is caught. I also check that only one "Download in progress" title was used. That rules out a second progress popup being opened during the pause.

Then I release the server and wait for "RemountUSB ro" in the log. I verify that the drive file matches the body byte for byte, and that the only popup is "Download complete". This confirms the hold does not corrupt the transfer or the final state. The holdAgain and holdAfter support on the test server probably needs a look to confirm it pauses after exactly that many body bytes for both chunked and length-declared responses. The product code may also need adjusting if it currently reports progress that is not proportional to bytes written.